The world map and the position-question map each handle zooming and panning on their own, with their own wheel step, zoom limits, drag tracking and "keep the view on the map" rules. The two copies have already drifted apart: one counts zoom relative to the whole world, the other an absolute scale, and only one has keyboard panning. I want both maps to navigate the same way, from one shared implementation, so that a fix or tweak to zooming, dragging or clamping reaches both at once. What the user sees on the world map should not change.

Today CWorldMapView keeps its own m_ptCentre and m_dZoom. Scale() derives pixels per map unit from the widget size and the world bounds, with a width or height of at least 1 so an unlaid-out widget still works. MapToWidget() builds the transform, and SetView clamps the zoom to 1 through kMaxZoom. It centres an axis that fits and otherwise keeps the view covered. ZoomAt keeps the map point under the cursor fixed. The widget also handles the wheel (kWheelStep 1.25 per notch), left-button drag with a closed-hand cursor, and double-click to show the world. The keys are Home, plus, minus and the arrows, each arrow panning by kKeyPanShare of the view. CPositionMapView carries a near copy: its own wheel and mouse handlers, a press point, a drag threshold of 4, and a SetView that takes an absolute scale, where a scale of 0 means the whole world.

The problem is the duplication itself. The two SetView functions disagree on units, and any change to the limits or to the fitting rule has to be made twice. I'll move all of it into one navigation helper that the widget owns and that owns the viewport (centre, zoom, whole-world scale, map-to-widget conversion). The helper takes options so each view gets only what it needs: browsing with double-click and keys for the world map, and a drag threshold for the position map. It also takes a callback for when the view changes. A shared base class is the shape the code seems to invite, but CPositionMapView already derives from CPositionAnswers and CWorldMapView from QWidget. Composition fits both without reshaping either hierarchy.

On the world map side, the event overrides go, and so do resizeEvent, m_ptCentre, m_dZoom and the drag fields. The helper has to keep the view on the map when the widget resizes, as resizeEvent did. ShowWorld asks the viewport for the whole world and repaints. Highlight computes its fitting zoom against the viewport's whole-world scale instead of Scale()/m_dZoom, still clamped to 1 through kMaxFocusZoom. VisibleMapRect maps the widget's two corners back to map units. Render takes its transform and pixel width from the viewport, and Zoom() forwards to it. The public kMaxZoom constant leaves the header, so I still need to check whether tests or other code refer to it.

For the position map, the helper starts disabled and is enabled only for pointing questions. A short press goes to ClickAt through a click handler, and the cursor goes back through RestoreCursor. Frame converts the framed scale into a zoom by dividing by the viewport's whole-world scale, and the old scale-0 case becomes an explicit ShowWorld. A new Navigated() copies the viewport into what that view draws.

The edge cases I care about are a widget of zero size (the max-with-1 guard must survive in the viewport), zoom hitting its limits during a wheel zoom without the anchor point drifting, and an axis that fits being centred rather than clamped. A drag under the threshold has to stay a click on the position map, and the world map must keep the view valid after a resize.

Tests should check that one wheel notch scales zoom by 1.25 and keeps the map point under the cursor. Zoom should stay within its old bounds, and an arrow key should pan a tenth of the view. Home and double-click should return to zoom 1 with the world centred, and the view should stay on the map after resizing. Highlight should frame a country at a zoom no greater than kMaxFocusZoom. On the position map, a small movement should still select rather than pan.